The test batch document always commits its transaction after writing the log rows. That leaves no way to check what the batch framework does when a run ends with its transaction still open. I need the test document to be able to end a run without committing. That way a test can confirm such a run fails, keeps none of its rows, leaves no open transaction and raises an assertion report. It should also confirm that a normal run afterwards still succeeds.

Right now the batch body in this test document writes the esito rows through m_pEsito, counts each one in m_nWritten, and then calls GetContext()->Commit() with no condition. So every test run of the document finishes cleanly, and the framework's handling of a batch that forgets to commit is never exercised. The simplest lever sits on the document itself: a public boolean member that defaults to false and, when set, skips the Commit. The test can flip it on the document it gets from the form. The default keeps every existing test unchanged.

The test should pin several things. RunBatch returns false, m_nWritten still reaches 5 because the rows were written, and T_Log stays empty. The connection is no longer in a transaction, and an assertion report is recorded. Then, with the flag cleared, a second run on the same form succeeds and leaves 5 rows. That shows the failed run leaves nothing behind that blocks the next one. Whether the framework already rolls back and reports in this case still needs a look.